When the serial device is given as a path, or is reached through a port's link, and it cannot be opened, the user is told only about the port number. If the path points to an ordinary file or a folder, the message is the system's bare words, such as "Inappropriate ioctl for device" or "Is a directory". The error should name the actual path and say plainly whether it is missing, is a file, is a folder, or would not open, and for that last case give the system's reason. That way the user can see what went wrong with the path they chose.

Today `EnsureOpen` checks only `exists` on the path when not on Windows. It throws a `DoesNotExist` `PortError` whose detail begins with the port name, and any later open failure is reported as `KindOf(m_port.error())` with only `errorString()` attached. `Transport::ReportPortError` then speaks of the port number alone. A regular file or a directory gets past the existence check and fails at open with the system's opaque text. I'll take one `status` call and test it three ways: missing, regular file and directory. Each of the last two gets its own kind, and `PortErrorKind`, `PortError` and the transport's switch all need those kinds plus a device path and a system reason.

The path goes into the error only when the user would recognise it. That means it was given directly (`byPath`), or the numbered port has a link entry (`m_links.HasEntry`). For a post-open `DoesNotExist`, though, I'll attach the path only when it was given directly. For a bare numbered port with no link, the user knows only the port number, so the device stays empty and the old port messages still apply. The detail text drops the port-name prefix when the path was given directly. Tests should check the file, folder, missing path and /dev/null cases, and a linked port whose link leads to a folder. Each should carry the right kind, the right device path and a non-empty reason for `Other`.